The CUPS client is meant to be a low-level layer, yet it depends on the drivers and options layers. It needs them only to mask passwords in cupsd status messages and to decode fetched PPD text. Those two helpers should live in a shared base layer, so the client and the tool runner no longer pull in higher layers. Behaviour must stay exactly the same.

Today CupsClient::send masks the IPP status message through OptionEncoding::maskedText, because cupsd echoes device URIs with their passwords. getPPD decodes the body through PPD::decode, which returns valid UTF-8 unchanged and otherwise decodes by the declared *LanguageEncoding. These two calls are the only reason this file includes Drivers/PPD.h and Options/OptionEncoding.h. The tool-result code has the same problem: it also uses maskedText, and it includes CupsClient.h. I will move the masking helpers, maskedText and secretBullets, into a SecretMasking unit in Base. PPDEncoding moves to Base as well. Its decode(bytes) absorbs the UTF-8 check that PPD::decode did, so PPD::text and getPPD both call it directly.

customPrefix stays with option semantics rather than masking, so it moves onto PPD. Its users in OptionState, the marking code and QuickActionSheet switch to PPD::customPrefix and include PPD.h. The masking calls in PrinterStore, ToolResult and the new QueueSnapshot need their includes updated too. Tests should pin down that a status message with a URI password still comes out masked. They should also check that a Latin-1 PPD body decodes to the same text as before, and that valid UTF-8 passes through untouched.